The start-window tests and the catalogue tests each build their own set of forms and wire them together by hand. That copies what the program does at start-up, and the copies have already drifted: the start-window tests give the catalogue no Bible or map window. Any change to how the program wires its forms has to be repeated in every test, and a missed copy means the tests check a setup the program never uses. The tests should run against the program's own set of forms and change only what each test needs to observe.

Right now both test files declare a local `Forms` struct. It holds `frmAnswer`, `frmMain` built on the answer form, the about, welcome, getting-started, final-exam and video forms, and `frmContents` built from main, welcome and a list of the other windows. The constructor sets `main.CloseCatalogue` to unload the catalogue. The start-window test adds `frmSplash` built on contents and video, and passes `nullptr` for the first two entries of the catalogue's list, where the catalogue test passes `&bible` and `&map`. So there are two hand-written copies of the program's wiring, they already disagree with each other, and neither is guaranteed to match the program.

The cause is simple: the wiring lives only where the program starts up, so the tests had no choice but to copy it. I plan to move the set of forms and its wiring into a `Forms` struct in `app/forms.h`, which the program itself will use. It will hold splash, contents, main, answer, bible, map and the rest, and set `main.CloseCatalogue`. The tests will include that header and derive a `TestForms` from it. The derived struct keeps only what is specific to a test. In the start-window test, that is the `calls` recorder, and a constructor that replaces `splash.OpenFile` and `splash.EndProgram` with lambdas that append "open <path>" and "end". In the catalogue test, that is the destructor that unloads contents, main, answer, bible, map, about, welcome and video.

Another option is a free function that builds and wires the forms. But the forms refer to one another by reference at construction, so they have to live together in one object with a fixed member order, and a struct with default member initialisers already gives that. Inheriting from it also lets every test keep writing `f.splash`, `f.contents`, `f.video`, and so on, unchanged. Each test body only needs `Forms f;` changed to `TestForms f;`.

There are a few things to check. The derived constructor runs after the base has set everything up, so the test's replacements for `OpenFile` and `EndProgram` overwrite whatever the program installs. One start-window test assigns `f.splash.OpenFile` again inside the test body, and that still takes effect last. The derived destructor runs before any base member is destroyed. So the start-window test's flush of `DeferredDelete` events, and the catalogue test's explicit unloads, still happen while all forms are alive. In the start-window tests the catalogue will now get real Bible and map windows instead of null entries. That is closer to the program, but I still need to check that nothing there relied on those entries being null. The shared struct must also set `CloseCatalogue` exactly as the removed constructors did, or `exitClosesWorkbookToo` and similar tests lose their meaning.

Outside these two files, the program's start-up code has to build its forms from the same struct instead of declaring them separately. Otherwise the tests would share a copy that the program does not use, and nothing would be gained. The build also needs the new header to be visible to both test targets. The `initializer_list` of forms in the catalogue test's destructor stays as it is, since which forms it unloads is a test concern.

No new test is required, because the existing ones become the check. They should still pass, unchanged apart from the type name. Among them: the option layout chosen at each load, the covered options hiding their words, Exit ending without the catalogue, Install opening Setup and then ending, the welcome video being modal, and the catalogue tree, part and help behaviour. If any of them fails after the switch, that points at a real difference between the program's wiring and what the tests used to assume.